The file helpers under platform/files (descriptors, write-back, flushing, hidden siblings, content copying, pending files) all live in the catch-all `win` namespace, while they belong to the files layer. Shared pieces like ChunkHook, SetupError and the message helpers sit in a core layer. Each layer's code should sit in its own namespace so that ownership and dependencies are clear at every call site.

Today this file opens `namespace win` and names ChunkHook unqualified in FlushFile, HiddenSibling::Place and CopyContents. That works only because everything shares one namespace. The header already includes "platform/core/ChunkHook.h", so the type comes from the core layer even though nothing says so. I rename the enclosing namespace to `files` in this file and its header, and qualify every cross-layer use as `core::ChunkHook`. The same goes for PendingFile, which also needs `core::SetupError`, `core::FormatMessage` and `core::ErrnoText`. I don't add a using-directive. It would hide the layer boundary I want to make visible, and it could quietly pull in names that clash.

The move breaks callers. The Windows-API emulation that copies and flushes files has to name `files::HostPath`, `files::FileDescriptor`, `files::HiddenSibling`, `files::WriteBack`, `files::CopyContents`, `files::FlushFile` and `files::FlushFolder`. It also has to catch `core::SetupError`. Default arguments such as `hook = {}` keep working as before. Any other code that still reaches these helpers through `win` needs a look. There is no behaviour change, so the real test is that the whole project compiles and the existing copy and flush tests still pass.